The simulated-audio test helpers can only produce a signal that plays once and then ends. The new wizard tests of listening, recording and playing back the microphone need a source that keeps talking for as long as a test runs. That way, a long or unevenly paced test never hits silence just because the sample buffer ran out.

Today the sim signals next to this spot include one that holds a fixed sample vector (its m_samples member is in the context) and an echo path that replays the speaker's output late and scaled. Probably the fixed one runs past its end into silence. That is fine for a short burst. But the output page now listens, records for a timer and plays the recording back. And the virtual clock's free-running WaitUntil now hands out real time step by step. So how far the microphone gets read in a test is not tightly bounded, and a finite buffer could make a level meter or a recording look silent.

I'll add a small ISimSignal, CLoopSignal, that returns the samples at index modulo their count and ignores the second argument. An empty vector yields 0 instead of dividing by zero. Tests should check that the sample at the buffer length equals sample 0, and that an empty loop stays silent.